The headless tools follow a trace as it arrives and let go of every entry they pass. Even so, every block of the trace currently comes from the cache file. A tool that keeps up therefore makes a cache file and pays a page fault and a disk write for every page, with no backlog to justify it. Reading is also slow, because it takes the lock once per entry.

A consumer that keeps up should cycle through a small fixed amount of ordinary memory and never create a cache file. Only a real backlog should go to the file. Reading should take the lock once per run of entries, not once per entry.

Today, when AddFrame needs a new block, it creates the backing Store if there is none. It takes a shared_ptr copy of the store, drops the lock, and calls NewBlock on that store. ReleaseBefore then frees blocks the consumer has passed and keeps one as Spare. So even a tool that releases everything straight away writes each block through the file. Readers use Item, which locks Lock for every single entry.

The plan is to let the owner say how many blocks may come from plain memory. I'll add a KeepBlocksInMemory(blocks) setter and a NextBlockInMemory helper, which runs under Lock. The helper counts the blocks held in memory: Spare and every live block from Released on whose Offset is negative and whose Items is set. If that count is below the limit, the next block comes from ::operator new with nothrow, with Offset -1, and no Store is created. A cap is better than "always memory" because a consumer that falls behind must still be able to push its backlog to the file. If the memory allocation fails, Items is null and the existing failure path should handle it, as it does for a failed file block.

There is one subtle point. The existing check after relocking compares `store == Store`, so that a Clear in between throws away a file block that belonged to the old store. For an in-memory block, store is null, and that check would wrongly reject the block whenever a Store exists. So the condition becomes "inMemory or same store". I want to keep a comment there that explains the Clear case. I still need to confirm that FreeBlock and the reuse of Spare handle memory blocks with a negative Offset correctly, and free them with the matching delete.

For batched reading, ItemRun(index, count) returns a pointer and sets count to the smaller of two values: the entries left overall, and the entries left in the block. It returns null with count 0 in the same cases where Item returns null. The tool channel calls KeepBlocksInMemory(2) and changes FollowTrace to walk runs, stopping when run is null or when visit refuses an entry. The test should alternate half-block adds with following for several rounds, checking run length and contents. It should then assert that no file was opened and that MemoryUsed stays under three blocks. Finally, adding three blocks while behind should open exactly one file, and every entry should still read back.